The player wiring test is flaky when the test suite runs in parallel. All the tests share one session bus, so another test's player can already hold the usual MPRIS name "org.mpris.MediaPlayer2.pellarin". This test then talks to the wrong player, or to none. On a loaded machine, each status query over the bus can also take longer than the default QTRY wait, so the media-key test times out even when the wiring is fine. The test should reach its own player and allow realistic bus latency, so that it passes reliably under parallel runs.

Today PlayerWiringTest hard-codes the service name "org.mpris.MediaPlayer2.pellarin" in two places. One is playbackStatus(), which does a Properties Get of PlaybackStatus. The other is callPlayer(), which invokes a method on the Player interface. Both calls go through a separate bus connection named "wiring-client". The test assumes that the MediaRemote in its own process won that name. When several test binaries share one session bus, that assumption fails: whichever process registered first owns the usual name, and the remote in this process probably ends up under some other name. The test then queries and toggles a different process's player, and the assertions on m_log and the status go wrong in confusing ways.

The fix is to ask this process's remote which name it actually got, and aim both calls at that name. MediaRemote::shared()->serviceName() already reports it, so I wrap it in a small static helper, mprisService(), and use it in both places. I considered trying to claim a per-test unique name instead. But that would mean changing how the remote registers itself just to suit the tests, and the production name should stay as it is. Asking the remote is cheaper and mirrors what really happened.

There is one edge case. If the remote never registered at all, serviceName() is probably empty, and every later call would fail with an unhelpful D-Bus error. So in initTestCase, after the singletons are created and settle() runs, I verify that the name is non-empty. A broken registration then fails loudly and early, instead of surfacing as a timeout in the media-key test.

The second problem is timing. In mediaKeysOverTheBusToggleThePlayer, every QTRY poll of playbackStatus() is a full round trip over the bus. callPlayer() already waits up to 10000 ms for its own reply, but the QTRY checks use the default timeout. A busy machine, especially one running the other tests alongside, can hold up those answers for seconds. I add a local constant busTimeout of 20000 ms and switch the four QTRY_COMPARE/QTRY_VERIFY calls to their _WITH_TIMEOUT forms with that constant. This raises only the upper bound: a healthy run still finishes as soon as the condition holds. The initial plain QCOMPARE that stopped shows as "Paused" stays as it is, since it is a single synchronous check before any state change.

The other test files are being reworked around the same time, moving warning capture and the hosted main view into shared test support. That work doesn't touch this file's logic. I should still check whether any other test talks to the MPRIS name directly and needs the same treatment.

What the test should pin down is unchanged in intent. Stopped reads as "Paused". Reporting playing flips the status to "Playing". A PlayPause over the bus while playing logs exactly "cb.stop". Reporting stopped brings back "Paused". A second PlayPause logs "cb.play". The difference is that all of this is now checked against this process's own remote, with enough slack for a loaded bus.